The Sondmorph window's controls are not reliably exposed to screen readers: some buttons, group boxes and the table have no accessible name. Every interactive control in the window should carry a name assistive technology can announce, and a test should catch regressions.

The window test today only checks the title "Sondmorph V2.0" and that the "grid2" table view has 12 columns. Nothing checks whether the widgets expose accessible names, so an unnamed control would go unnoticed. I want the test to walk the window's accessibility tree and record how many controls it finds and which ones lack a name. That walk belongs in a support helper next to scripted_prompt and xlrd_reader, not inline, so other window tests can reuse it. The window code probably also needs to set accessible names on whichever controls the walk reports as unnamed.

The test should require at least 10 controls, so a walk that silently finds nothing cannot pass. It should also require that the unnamed list is empty, and print the offending entries joined by newline when it fails, so the failure says which widgets to fix. The walk needs the window shown first, which the test already does.